Several test fixtures each set HOME, CODEX_HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME by hand so that the model under test never reads or writes the user's real directories. Isolation should come from one shared place so that no fixture can miss a variable.

Right now the Delegate and Model fixtures each start from an empty FakeEnvironment. Their constructors then call m_env->set four times, pointing HOME, CODEX_HOME, CLAUDE_CONFIG_DIR and XDG_DATA_HOME at subdirectories of m_dir. The same block is copied in both fixtures. If a new fixture leaves out one of these variables, or a fifth variable becomes relevant later, a test could quietly touch the real user's files. Delegate's constructor does nothing else, so it can go away entirely. Model's constructor still has to write its session fixtures into the temp dir.

I'll add an inline helper to the shared fakes header. It takes a directory string and returns a FakeEnvironment built from a map of the four variables. That needs base/environment.h and <memory>. FakeEnvironment probably already accepts such a map, but I should check. Building the values in the member initialiser depends on m_dir being declared before m_env. It is in both fixtures, so calling m_dir.path() there is valid. Existing tests that read codex/sessions under m_dir should show that the paths still resolve the same way.